The main window's driver of the request service offers only the timed poll and the periodic reload. The operator cannot reload agents on demand, cannot see when the last reload happened, and is not told when orders stay pending with new errors. The periodic alarm also keeps firing while a working screen has the agent list open. The window needs all of these so it can support the operator.

Today the driver interface gives the window sesionCargada(), the interval, the next alarm time, poll(), reload(), busy() and agentStatus(), and nothing more. The window cannot switch the alarm off when a working screen opens. It cannot trigger a reload outside the schedule or show a "last reload" time. Poll results are thrown away, so it never learns that orders stayed pending with fresh errors.

I'm adding alarmOff(), lastReload(), and reloadNow(), which runs the reload at once but leaves the alarm's time as it is. takeLogToShow() is a one-shot flag: it returns true once and then clears. I'm giving it a default body that returns false, so drivers that never produce that signal don't need to override it. The three other methods stay pure, so the null driver in this file needs trivial versions. Its alarmOff() does nothing, lastReload() returns nothing, and reloadNow() returns true.

The real driver sets the flag from the poll's showLog() and ORs it into the pending value, so a second poll cannot clear a flag the window hasn't read yet. It records the reload time only when a reload actually ran. Tests should check that takeLogToShow() returns true exactly once, that reloadNow() leaves nextAlarm() unchanged and sets lastReload(), and that alarmOff() clears the alarm.